A folder's listing stored in the scan index is meant to be checked on read just as a store would check it. A damaged listing (a name of "..", a name holding a slash or backslash, or a name given twice) should make the whole row a miss: no files and no listing. Nothing pins this down today. Reading is also wasteful, because every listing name is checked twice on each row read. Add the test, and check each name once.

On read, DecodeNames runs ValidName on each listing name. DecodeRow then calls ValidListing, which walks both lists again, reruns ValidName, rejects "." and ".." and any backslash, and checks with AllDifferent that no name repeats. So each name is checked twice. I want to split this. A per-name check, ValidListingName, will hold everything one name must satisfy: not empty, at most MaxNameBytes, not "." or "..", and no '/', '\0' or '\\'. A separate ListedOnce will check that no name repeats. DecodeNames can then use the full name check in its single pass, and DecodeRow only needs ListedOnce afterwards. ValidListing stays as the name check followed by ListedOnce for callers that get a listing from elsewhere, probably the store path. Those callers still need a look to confirm they go through ValidListing.

The test should damage the stored bytes without upsetting the encoding. That means same-length replacements, so every length prefix still matches: "zz" becomes "..", "z\\", "z/" or "xy", which gives a duplicate inside the subfolders, and "c.dll" becomes "b.dll", which gives a duplicate across files and subfolders. The file names come first in the row, so the replacement has to hit the last occurrence. For each case, LookupFolder must return no files and leave the listing unset, proving that one bad listing name drops the entire row rather than just the listing.